The alarm notification test carries its own fake of the desktop notification service: a D-Bus object, its private bus connection, and the registration and teardown logic. Other tests that need to check what reaches the notification service would have to copy all of this. The fake should be reusable by any test, and each test should only have to start it before a case and stop it afterwards. The test should also stop hardcoding the notification id it expects to be closed. It should follow whatever id the fake actually hands out.

Right now the test file defines the service name and object path constants, a Received record, and a FakeNotificationService class that exports Notify, CloseNotification and GetCapabilities. The test also owns a separate QDBusConnection called "fake-notification-service". It opens that connection and registers the object in initTestCase. It claims org.freedesktop.Notifications and clears the received and closed lists in init, and releases the name in cleanup. Notify returns 40 plus the number of notifications received. Because init clears the list, the first notification always gets id 41, and sentAndWithdrawn hardcodes that value in its QTRY_COMPARE on closed.

None of this setup is specific to alarms. Any test that watches what reaches the notification service would need the same separate bus connection, the same object, the same name handling and the same reset between cases. I want the fake in a header of its own, fakenotificationservice.h, as a class that manages its own bus. Then the test keeps only a member and calls service.start() in init and service.stop() in cleanup. The record type moves inside the class as FakeNotificationService::Notification, with the same fields the test reads: application, summary, body, hints and timeout.

One option is to move the class as it is and let each test keep managing the bus connection. That would still leave every user repeating the connect, register and unregister steps, which is the duplication I want gone. Another option is to keep the numbering at 40 plus the count and leave 41 in the test. That ties the test to an internal detail of the fake. Instead the fake exposes nextId, and the test reads it before sending. The expected id is then whatever the fake will return to the first Notify of that case, however the fake numbers its notifications.

Some details need care. The service is a member of the test object, so it is built before initTestCase gets the chance to QSKIP when DBUS_SESSION_BUS_ADDRESS is unset. Its constructor therefore must not touch the bus, and the connection should happen in start(). start() returns a bool so a failure to connect or to claim the name fails init through QVERIFY and is not ignored. It also has to empty received and closed, because the test no longer clears them itself.

silentWithoutService calls stop() itself, and cleanup calls it again afterwards. A second stop must therefore do nothing harmful. stop() also has to really release org.freedesktop.Notifications on the bus, because that test polls isServiceRegistered on the session bus until the name disappears. The name string is now written out inline there, since the local constants go away with the class.

The tests should keep checking what they check today. The application name is "Dorvex". The summary contains the count and the time 07:05:09. The body is escaped. The urgency hint is 2 and the timeout is 0. The one sent notification is closed by its id, once with waitForAnswer true and once false, and a missing service produces no warnings. The only change is that the closed id comes from nextId instead of being fixed. The _data table and the remaining test bodies stay as they are, and initTestCase keeps only the session bus check.